On the non-motor accounts tab, a reaction formula that fails tells the user why: its ratio is no number, or its result is beyond the allowed amount range. Those messages are unwanted there. The non-motor tab should stay silent when a formula fails. An overflow must still keep the save refused.

Today applyFormula leaves the derived amount as it is when the ratio is no number or the result is out of range, and it always calls tell with a message. In the out-of-range branch it also sets overflowed_[f], which keeps the save refused until the formula applies again. The wanted silence is per tab, so it belongs in AccountsSettings next to the other per-mode flags. I am adding a quietReactions boolean that defaults to false and is set to true only in nonMotor(). Motor and marine keep their messages.

The trap is the ordering inside applyFormula. If I return early on quietReactions before the overflow branch, overflowed_ never gets set, and a silent tab would then let an overflowed amount be saved. So the overflowed_ assignment moves ahead of the quiet return, and only the tell calls are skipped. A test should check three things. On non-motor, an overflow produces no message but still refuses the save. A lone "." produces no message. On motor, both messages still appear.